The output-mode menu's popup keeps the height it had when opened. Typing in its search field filters the list, but the box stays as tall as the unfiltered list, which leaves empty space under a few matches. Return also picks the first prefix match even when the user typed a mode's exact name or number. Wanted: the popup shrinks and grows with the matches, and an exact name or number wins on Return.

Today showPopup counts every family row plus all its children, caps that at maxVisibleItems, fixes the list height, sizes the popup and places it below the combo box, or above it when there is no room below. All of this runs once, so filter only hides items and selects the first choosable one, and the height never changes. I'll move the sizing and placing into its own member, fitToShownRows, and call it from showPopup and again from filter. It needs the row height that showPopup measures, so I'll keep that in a member. The count has to skip hidden families and hidden children. I'll clamp it to at least one row so that a search with no matches doesn't collapse the list to nothing, and the screen clamping stays as it is.

For Return, I'm adding ModeIsNamedBy. It trims and simplifies the query. An all-digit query must equal the mode number. Anything else must equal the name, ignoring case. An empty query never matches. selectFirstChoosable should prefer such a mode over the first prefix hit, which probably means going over the shown rows once for the exact match and then falling back. Tests should pin down that the popup height drops as the search narrows, that it never goes below one row, and that typing an exact name or number selects that mode.